When the check that opens the dialog's system menu from the keyboard pauses for its "menu" screenshot, the picture often shows a blank menu on an emulated CPU. The check treats the menu as open as soon as the thread reports menu mode, even though the popup is not yet visible or painted. The screenshot at that pause should show the system menu fully drawn, so the captured evidence shows what the user actually sees.

Right now CheckAboutFromMenu posts WM_SYSCOMMAND with SC_KEYMENU to the dialog. Then it waits with WaitUntil, bounded by kWindowTimeoutMs, until GetGUIThreadInfo reports GUI_INMENUMODE for the dialog's thread, and pauses for "menu" right away. Menu mode is a thread state. It can be set before the popup window exists or is visible, and even a visible popup may not have painted yet. Under emulation that gap is long, so the capture lands on an empty or blank menu.

I'll tighten the wait so it also requires a visible popup menu window (class #32768) owned by the same thread. I find it by walking the top-level windows of that class with FindWindowExW and checking IsWindowVisible and GetWindowThreadProcessId. The lambda keeps the handle it finds. Before pausing, I call UpdateWindow on it so any pending WM_PAINT is handled first. Sleeping for a fixed time would be fragile and slow.

Restricting the match to the dialog's thread matters, because another process could have a menu of the same class showing. If the popup never becomes visible, the existing "the keyboard opens the system menu" expectation fails as before. A test should pin down that at the "menu" pause the popup exists, is visible, belongs to the dialog's thread, and is painted, and that the VK_END and VK_RETURN path still reaches the About dialog.